The driver copies strings into caller buffers, cut to fit and terminated, in several places: the string-table loader and two registry setup routines. Each repeats the same copy. Not all of those copies visibly guard against a missing buffer or a non-positive size. I want one shared, tested behaviour for all of them, so every caller cuts, terminates and refuses an empty buffer the same way.

Today RES_LoadString, Setup_GetRegString's default path and GetSetupRegistry each work the same way by hand. They take strlen, clamp it to size - 1, memcpy and terminate, and the first two return the length. Only RES_LoadString checks for a NULL buf or size <= 0 before writing. The other two compute size - 1 without that check at the copy itself. Whether their callers already rule this out still needs a look. I'll add STR_CopyCut(buf, size, text) to the string utilities beside STR_CopyN. It returns 0 and writes nothing for a NULL buf or a size below 1, and otherwise returns the number of bytes copied. I'll declare it in the header with a comment saying so. A NULL text is the caller's business. RES_LoadString keeps its own text check, and Setup_GetRegString passes "" for a missing default. GetSetupRegistry still returns 1 and ignores the count. The resources file then no longer needs <cstring>.

The tests should pin down several things. A string that fits exactly with its terminator is copied whole. One byte short cuts off the last character. A size of 1 yields an empty string. Empty input gives 0. Pre-filling the buffer lets me check that buf[size] is untouched. Sizes 0 and -1 and a null buffer must return 0 and leave the buffer as it was.